After importing a Kindle notes export and turning the "hide books without annotations" filter off and on again, a book's row can stay highlighted in the list while no book is shown. Clicking that highlighted row then does nothing. Clicking it should open the book and show its title in the window title.

The list's current index survives the import and the filter toggle, so row "a" still looks marked. But `selectedWork()` comes back empty, so the window shows no work. My guess is that the view loads a work only when the list's current index changes. Clicking the row that is already current changes nothing, so nothing happens. I still need to check how `ContentView` wires the list and what the fixture's `selectRow` actually triggers.

One option is to clear the list's current index whenever the shown work is cleared. That would hide the symptom, but the list's own marking would then depend on the filter logic. I would rather have a click on a marked but unshown row show its work. I have to watch one case: when a click also changes the current row, the work must not load twice. The test should first pin the odd state: current row is "a" and there is no selected work. Then selecting "a" again must give a selected work titled "a" and a window title of "a".